The word-frequency table exposed to Python as `_FREQ` supports length, membership, indexing and `get()`, but it does not behave like a real mapping. You cannot iterate its words. It has no `keys()`, `values()` or `items()`. It never compares equal to a dict holding the same data. `isinstance(_FREQ, collections.abc.Mapping)` is false. Code that treats it as a dict, such as looping over words, building a dict from it, or asserting equality in tests, breaks or gives misleading results. It should act like a read-only dict of word to rarity, without copying the whole table into Python objects up front.

Right now `FreqMapping` only wraps a pointer to the core `sift::FreqTable`. The `_FreqTable` class gives it `__len__`, `__contains__`, `__getitem__` and `get` with a `None` default, and those lookups go through `find`, which converts a str key with `host::to_u32`. Nothing lets Python walk the entries. Without `__iter__`, Python has no way to enumerate the words. Without `__eq__`, comparison falls back to identity, so `_FREQ == {...}` is always false. And because the type is not a registered Mapping, generic code does not recognise it.

For iteration, I'll add a small iterator type, `FreqWords`. It holds the table pointer and an index and turns each word into a str only when `__next__` asks for it, so the table stays in the core. This is the same shape as the existing `SentenceRanges`, which has `__iter__` returning self and `__next__` calling `take`. It depends on the table exposing `entry(i)` as a word/value pair in stored order. I still need to check that accessor exists on `FreqTable` and returns something `host::to_str` accepts.

For the views, I could write my own keys, values and items classes. It is simpler to return `collections.abc.KeysView`, `ValuesView` and `ItemsView` built on self, since they only need `__len__`, `__iter__` and `__getitem__`. They also give set-like behaviour on keys and items, and `in` on values, for free. I could also inherit from `Mapping` through a Python-side subclass. Calling `Mapping.register` on the nanobind class is lighter and enough for `isinstance` checks.

For equality, I want it to match dict semantics. If the other object is not a Mapping, return `NotImplemented` so Python tries the reflected comparison. If the lengths differ, the answer is false. Otherwise, walk our entries and look each word up in the other object with `PyObject_GetItem`. A `KeyError` means not equal. Any other exception is re-raised. The values are compared with `PyObject_RichCompareBool` against a float, so ints and floats compare as Python would. The steal of the returned reference has to happen before anything can throw, or the reference leaks. Walking our own entries avoids iterating the other mapping at all, and equal lengths plus every key matching means the key sets are equal.

Defining `__eq__` means the class should not stay hashable while comparing equal to an unhashable dict, so I'll set `__hash__` to None. There are edge cases. A NaN value will make the object unequal to itself, unlike a dict, whose comparison treats the same value object as equal to itself. Comparing against another `_FreqTable` goes through the Mapping path and works. Comparing against a non-Mapping object returns `NotImplemented`, and `!=` should be derived from `__eq__` automatically.

Tests should check the following:
- `isinstance(_FREQ, Mapping)` holds.
- `list(_FREQ)` gives the words in stored order, and its length matches `len`.
- `dict(_FREQ)` round-trips, and `_FREQ == dict(_FREQ)` holds.
- Changing one value, or dropping or adding a key, makes the two unequal.
- Comparing with a list or an int returns False.
- `hash(_FREQ)` raises TypeError.
- `keys()`, `values()` and `items()` agree with iteration and lookup.